The reference axes in the 3D view are always drawn one unit long, however big the model is. On a very large model they shrink to a speck at the origin, and on a tiny one they run far past it, so they stop being a useful orientation cue. The axes should scale with the model, each about as long as the model's radius, so they read the same at any scale.

At present drawAxes emits three GL_LINES from p to p plus 1 along x, y and z. paintGL calls it twice: once with kFixedAxesColour before trackballApply, and once with kRotatedAxesColour after it. The length is therefore fixed in eye units, while the camera distance and frustum follow the model's size. The fix is to make the length a parameter of drawAxes. In paintGL I take it from the view's model unit, which is the model's radius or 1 when there is no model of some size, and pass the same value to both calls. I prefer one camera unit shared with Home, View All, the near plane and the dolly steps over a separate scaling rule for the axes, because a separate rule could drift out of step with how the camera frames the scene.

The header declaration and its comment have to change along with the new signature. Any other callers of drawAxes probably need a look too. With no model, the unit falls back to 1, so the empty frame keeps its unit-length axes. The drawing tests depend on exact pixel positions for a cube. Because the camera placement may now follow the model unit, they should pin the camera at 4.5 plus sqrt 3 in front of the cube instead of relying on the default. A test should also check that the axes length follows the model's radius.